When Tab or the next-row key moves through a table, nothing on screen shows which row the keyboard is on if the screen draws its selection clear. I want that row drawn with a visible ring in the tint colour, above the row's content. It should go away when the user touches the table.

Today a TableViewCell can show that it is selected or highlighted, but those backgrounds can be drawn clear. When that happens, keyboard movement leaves no visible trace. I plan to give the cell its own focus state, carried by a dedicated subview. That view has no user interaction, starts hidden, has a blue border with rounded corners, and is laid out in layoutSubviews inset slightly from the content area. It is brought to the front after the separator so content cannot cover it. isFocused just reads whether the ring is hidden, which avoids keeping a second flag that could drift out of step. I am not reusing the selection styling because a screen may deliberately draw selection clear.

The TableView needs a matching setFocusedRow. It unfocuses the old cell and focuses the new one, and does nothing if the row is unchanged. makeCell must apply the focus state, otherwise a reused cell could keep a stale ring. touchesBegan clears the focus. The keyboard commands that move between rows still need a look, to make sure they call setFocusedRow. A test should check screen pixels at the ring's inset on the row reached by two next-row commands, and confirm the ring disappears after a tap.